The frame tests for presses (on the page, on the tool bar's buttons, on the detached window, and around the about screen) run only with a mouse. Touch behaves differently: there is no hover before a press, and the pointer often jumps to a spot and presses in the same frame. Each of these press tests should also run with touch, with the results reported per pointer style. One case needs its own test: a single tap on a button of the hidden tool bar should use that button, not just reveal the tool bar.

Today each press test in this file builds its own default Harness and drives it with moveTo, press, release and frames. Because that default is a mouse, every assertion assumes the pointer hovers first and then presses. That hides how touch behaves. A touch pointer is not over anything until it lands, so hoveredButton stays unset before the press, and the motion and the press arrive together. Nothing here shows whether exit, detach, info or the about screen's Escape still work under those conditions.

The tests that involve a press should become one suite with a value parameter over the pointer style. A small fixture can hold a Harness built from withPointer(GetParam()), and INSTANTIATE_TEST_SUITE_P can run it over pointerStyles, naming each case with pointerStyleName. The text-panel tests, the keyboard taps and the page gestures are being parameterised the same way, so I'll follow their pattern instead of writing a second touch-only copy of each test. Copies would drift apart. One parameterised body keeps the mouse and touch expectations identical wherever they should be identical. The tests that don't press (toolbar zone, the touch ring, Escape ending the loop, welcome) stay as they are.

Two assertions can't hold for touch as written. In AReleaseAwayFromTheToolbarIsNotAButtonRelease, the check that exit is hovered after moving onto it only makes sense for a pointer that hovers before pressing. I'll put it behind the harness's hoversBeforePress() check rather than drop it, so the mouse case still pins hover. The final check, that no button is hovered after the release on the page, applies to both styles.

In the reattach test, the pointerIntensity baseline is read before the press. I'll read it just after h.press() and before the frame runs. The assertion that follows is meant to show that the reattaching frame is skipped and leaves the pointer untouched. With touch, the press itself probably changes what the pointer reports, so a reading taken before the press would compare against the wrong state. I'm inferring that, and the shared harness still needs a look to confirm it.

The new case is the one touch makes routine. The pointer rests on the page with the tool bar hidden (toolbarShown is 0), then jumps onto Info and presses in the same frame. The intended behaviour is that the viewer shows the tool bar at the press point before it handles the press, so one tap opens the panel. If the viewer doesn't do this yet, the frame logic needs adjusting too, and that lives in other code. The mouse's press seems to wait a frame in this spot, so the test runs two frames after the release before it checks anything. Ending with infoPanelOpen set and the grey pixel at (450, 95) covers both styles without hard-coding which frame the press lands in.

What the suite has to pin down for each style: exactly one window event per frame; the tap-timing boundary; an Escape during the about screen not ending a later frame; the exit button ending the loop; a release on the page not counting as a button release; a page or toolbar-zone press reattaching a detached window and skipping that frame; info toggling its panel; and the one-tap use of a button on the hidden tool bar. For the mouse case, each test body is otherwise the same as before, which keeps the existing coverage.